With thousands of fonts selected, paging through the Show All view is sluggish. Each time a new screenful comes into view, every font on it has to be loaded at once, and each load makes Qt search every installed face. The view stalls on every page step. Scrolling by a page in either direction should instead find its fonts already loaded, so it paints at once. The extra work should run only while the window is idle, and it should stop and release what it holds when the page is hidden.

At present the page's PaintSelectedFonts builds the page description, sets the point size and screen DPI, and hands it to SelectedFontsPainter::paint. That call draws only the entries that meet the area, plus one on either side, and returns the full height. The cost is in the font creation inside the drawing loop. For each family on screen it builds a pixel font through the font service, and the first use of a family makes Qt search its whole database. With thousands of families, a new screenful means many of those searches in one paint.

The fix I want is to load ahead of the user. After each paint I work out which entries lie one viewport above and one viewport below the current view. That uses the same entry arithmetic the painter uses. So I move that arithmetic into a static entriesFor returning first and last, with first > last when nothing is drawn, and I expose sampleFont so the warm-up builds exactly the font the painter will ask for. I order the queue nearest first, downward before upward, since paging down is the common case. A QTimer started with no interval fires when the event loop is idle, and I load one font per tick so input is never blocked for more than one face. I considered loading the whole neighbouring screen in one go, but that just moves the stall elsewhere. Loading on a worker thread is awkward with QFont and painting.

Creating a QFont alone may not be enough, because glyph rendering is lazy. So each font draws the sample text once into a one-pixel scratch image. The created fonts are kept in a list so the engines stay referenced. The list is capped at twice the span from above to below, and the oldest are dropped first. Every paint restarts the queue from the current position, so stale work from an earlier scroll position is discarded.

Edge cases to watch. An empty selection or empty area gives first > last, so the loops do nothing and the timer never starts. At the top, entriesFor clamps to zero, and at the bottom it clamps to the last family. Hiding the page stops the timer and clears both lists, so nothing runs or stays held in the background. The scroll position comes from the scroll area's vertical bar and the viewport height, so the view rectangle is in the paint box's coordinates.

Paint now runs often. Elsewhere, MainPage::drawnFamilies would walk the whole selection on every paint, so that needs caching too, invalidated on selection and model changes and on the catalogue's screen-font version. A test should pin down entriesFor at its bounds: the empty case, clamping at both ends, and the one-extra margin. It should also check that paint still returns the full height and draws the same entries as before.